The level-one flight test only checks that impact animations appear on more than three frames. A frame counts if even one impact pixel shows, so impacts that are mostly missing go unnoticed as long as a few are visible. The test should require that nearly every place where an impact occurs actually shows it on screen, so partial drawing failures get caught.

Today the loop calls shownAt on the isolated drawAnimations output against the impacts positions with a tolerance of 6. It keeps only the second element, adds one per frame where that value is above zero, and then expects impactsDrawn to exceed 3. The count of how many impacts were really there is thrown away. A frame where one of five impacts is drawn counts the same as one where all five are. The shots check next to it already compares shotsShown with shotsThere per frame, so impacts are the weak spot.

I'll keep both halves of the pair and sum them over the run into impactsThere and impactsShown. I won't require equality per frame as the shots check does. Impacts are short animations that may fade or sit at the screen edge, so a strict per-frame match would probably be flaky. Instead I'll require more than 90% overall, with integer math (impactsShown * 10 > impactsThere * 9) to avoid floats, and print both counts in the failure message. The lower bound becomes an ASSERT_GT on impactsThere, because the ratio means nothing if almost no impacts happened. The flightsDrawn check stays unchanged.